When Stop is pressed while the next message is being read ahead, the session is dropped in the middle of that read. Messages already taken and uploaded are then not marked read on the source, because marking them needs a live session. Messages that were really migrated should be left marked read after a stop, even when that stop cuts a read short.

Today the read-ahead destructor takes the session back and calls MarkSeen on gpImapChelkat for everything in m_listOwed. It assumes the session is still logged in with the folder selected. A comment already allows for the session having been re-opened since a message was taken. But when Stop ends an in-flight read-ahead fetch, the connection is dropped, so the UID STORE for the owed messages goes nowhere. I want the destructor to check IsLoggedIn. If the session is down, it should clear the stop flag with SetStopFlag(nullptr) so the work isn't cancelled at once, then Reopen, then select the folder again. After that it marks the owed UIDs. The destructor has no folder of its own, so the constructor must take the folder id and keep it. The one caller that emplaces the read-ahead passes strFolderID. If Reopen fails, MarkSeen still runs and probably fails quietly, as it does now with a dead session.

The test should stop the migration during the fetch of UID 103 of three messages. The server leaves that fetch unanswered and sets gbStop, so Migrate returns Stopped. The test should check that the only UID STORE the server logs is for 102. Message 2 was taken and uploaded, so it must be marked. Message 3 was never taken, so it must not be.